The norvane-db tool can create, list, move, check and recover a catalogue's files. It cannot show what is inside a table. Users need to list the tables, see each table's fields and indexes, and export the records in a form other programs can read. That export should be CSV, with a header row. Rows should come in a chosen index order, and the output should be limitable to a number of rows. These commands need the password and the --wait handling the other commands have. A bad option value should get a usage message.

The dispatcher keeps a fixed table of commands, kCommands. It also keeps kPasswordCommands, a space-separated list of the commands that take --password. The option table ties each option to the commands that accept it, and --wait names every command except create. RunCommand runs the command and catches EEngineError, printing the engine message. A command that finds a bad option value has no way to report it as a usage error with that command's help.

The tables, schema and dump commands live in their own files and are declared alongside the other command externs. Here I register them in kCommands and add them to kPasswordCommands and to --wait's list. All three open the encrypted catalogue like the other commands. I also add --index and --limit, both for dump only. dump checks --limit itself and throws TUsageError for text that is not a whole non-negative number. It throws before it opens anything, so I catch TUsageError in RunCommand ahead of EEngineError. I route it through UsageError with the command, so the user sees that command's usage. I prefer this to the parser checking --limit, because only dump knows what the value means, and the parser would need per-option knowledge it lacks. An unknown index name is not a usage error; it is a command failure and goes through FailCommand.

Tests should check several things:
- --limit abc, --limit 5x and --limit -1 each give the dump usage error.
- --limit 0 gives only the header.
- --index and --limit are rejected on other commands.
- The new commands ask for a password and honour --wait.
- An unknown index name fails with a message naming it.